The practice window needs an explanation window that shows the explanation of the current question, stored in another table of the bank (jx). Today the cursor has no way to read a single value from another table over its own connection. Lookups happen on every "下一题" and the table may be missing in older banks. Such a read has to be cheap, must not disturb the cursor's error state, and must not hold a read transaction open against other writers. Separately, a window opened and closed repeatedly should not leave its leave hooks piling up on the cursor.

The cursor, QuestionCursor, already keeps prepared statements in m_statements and binds values through bindVariant, but it has no way to fetch one value from another table. Stepping through questions with the explanation window open means one lookup per move, so re-preparing each time would cost a lot. I want to reuse the statement cache keyed by the SQL text. A missing table makes the prepare fail. In that case I finalize the statement, leave it out of the cache and return none, so a table created later works on the next try. I also leave lastError() untouched, because a missing explanation is not an error of the bank. A failed bind returns none as well. Returning std::optional<QVariant> lets "no row" differ from a row whose value is NULL.

The first column's type decides the QVariant: integer becomes qlonglong, float becomes double, NULL becomes an invalid QVariant, and anything else is read as UTF-8 text. Blobs would come through as text too, which is acceptable for explanations. I reset the statement after stepping. Otherwise a statement left at SQLITE_ROW keeps a read transaction open, and another instance could not checkpoint past it. When the bank is not open, meaning no m_handle, the function returns none at once.

addLeaveHook stores (owner, hook) pairs. When an owner is destroyed, its entry stays in the list. Pruning the null owners on each add keeps the list bounded without needing a destroyed() connection. The header needs the declaration and its contract. The benchmarks should show next-question cost with the explanation window open. A process-fault test should check that a kill during the store of a large explanation leaves either the old text or the new one.